Reports cannot print barcodes today, and they can only use A4 pages or an 80 mm thermal roll. We want to print labels on label printers. That needs two things. First, a barcode control in a band, in Code 128, EAN-13 or QR, taking its data from a column or fixed text, with optional human-readable text under it. Second, a page size given in millimetres. Bars must keep a true module width and never be stretched, because a stretched barcode may not scan. Layouts that misuse barcode settings should be rejected.

Right now the layout model's item kinds stop at PrintDate, and PaperKind offers only the two A4 orientations and Roll80. A layout has nowhere to describe a barcode or a label's own dimensions. I'll add a Barcode kind to LayoutItem with three new members: a Symbology (the enum comes from Barcode.h, so this header includes it), a module width in millimetres defaulting to 0.25, and an hrt flag. showsText() has to exclude barcodes. Otherwise text layout code would measure and draw the data as an ordinary string, when the renderer places its own human-readable text under the bars.

For paper I'm adding PaperKind::Custom plus a customSize QSizeF on ReportLayout. paperSize() returns customSize for Custom. I'm not inventing a list of named label sizes, because label stock varies too much. The parser has to accept "symbology", "module" and "hrt" only on barcode items, reject an unknown symbology and reject a module of zero or less. The renderer then needs a few things. Barcode columns are bound the same way field columns are. Data falls back to `text` when there is no column, and setCaption can set that text. The symbol is encoded, and printing fails rather than scaling when the symbol with its quiet zones is wider than the box.

Tests should check several cases. The defaults: Code128, module 0.25 and hrt false. The barcode keys should be rejected on non-barcode items. A custom paper size should round-trip through paperSize(). An oversized symbol and data that cannot be encoded should each produce a report error instead of output.